When the bottle server cannot be reached, a log view simply fails, even though the messages read earlier are kept on this machine. The view should fall back to the kept messages for the requested stretch of time and say why it did. With nothing kept, the failure should stand as it does today.

Today the view hooks hold a `cancelled` check and a `store` callback that keeps the messages just read. If the download fails, `TLogView` throws `EVelmoError`, and the caller gets no pages. I add a `recall` hook that takes the `TLogRequest` and fills the message list with what is kept. That keeps `TLogView` ignorant of the archive, the same way `store` already does. `TViewResult` gets an `offline` string saying why the server could not be reached. Callers can then show that in the status bar, or fail a batch run with it. I prefer that to a bare flag because the reason is what the user needs. Turning the error into a status message inside the view would hide it from batch callers.

A cancelled download, or one stopped because the program is ending, must never be answered from what is kept. Only a real failure to reach the server falls back. If `recall` is empty, or it finds nothing, the original failure propagates. The class comment needs to say all this. The caller building the hooks maps each request to a span of time, which is probably what `RequestSpan` is for. Tests should check recent, range and since requests against an unreachable address: each should give pages, the right count and `offline` naming the server. A stretch with nothing kept should still throw.